The report-engine tests read longer than they need to. Comments are wrapped at a narrow width, and several facts are spread over two or three assertions. A few checks repeat what a neighbouring check already proves. The definition parser's success and error cases also sit in two separate tests even though they share one input format. I want these tests tighter and easier to scan, with comments on full-width lines and related facts checked together. Every behaviour they pin today must stay covered, and no production code should change.

This is a tidying pass over the report engine tests, and the rule I am holding to is that coverage must not shrink. Most comments are broken after about eighty columns while the code around them already runs far wider. I can join each one into a single line, or two at most, without changing what it says. For example, the note on `render`, the one on `lay_out` and its `body` parameter, and the one on `kGood` all become single sentences.

Next I look for checks that only repeat something. In the A4/Letter test, `pdf_page_count(month_pdf) == 1` says the same thing as the later `ASSERT_EQ(pages.size(), 1u)` on the pages from `pdf_words`. I keep the assertion, since its index into `pages[0]` needs the guard, and give it a short note that the month fits one page. In the definition test, `def.font.family` is already covered by the check on `day.font.family` and `day.font.size`, which is labelled as the default font. I drop the separate check on the definition's font family.

Where several fields describe one object, I compare them as a `std::tuple`, as the file already does elsewhere. That applies to the preview's `zoomMode()` and `pageCount()`, to the day element's `kind` and `align`, and to the literal and two field numbers of the "Week " text value. For the first layout page, the old code checked the first two band summaries, then the band count, then the third band's top. A single `ASSERT_EQ(summary(pages[0]), "D@0 Da@10 Db@30")` covers all three. It also pins the third band's identity, which the old checks left open, and it keeps the message that the empty D b row is left out. It has to be an ASSERT, because the next line reads `pages[0].bands[2].extra`. A full summary of three entries should rule out a shorter band list, but I want to confirm that `summary` joins exactly one entry per band.

The larger structural step is folding `ErrorsNameTheFileTheLineAndTheFault` into the parsing test. Both exercise `parse_report_definition` against "Test.rpt", so one test reads as the whole contract. I rename it to say it reads the definition, finds bands, and names the file, the line and the fault of an error, and I add a comment where the error cases begin. Merging creates one snag: the first half already declares `read`, and the loop's structured binding uses `text`, which would clash with the `text` element reference. So the loop binds `bad` and the local becomes `refused`. That avoids shadowing and reads better too.

The edge cases are the assertions whose strength changes. Replacing `EXPECT` by `ASSERT` on the first page summary means a mismatch stops the layout test early rather than going on to the other pages. That is acceptable, since later pages assume the first is right. The tuple comparisons are at least as strict as the separate checks, and gtest still prints both sides on failure.

Nothing outside the tests should change, and the other test files are getting the same comment and tuple treatment. Afterwards the suite should pass unchanged. I will read through the file once more for any comment I shortened so far that it lost a fact, such as the remark that the calendar name is too wide for the heading at any type size.